Reading many CCScript files given on the command line is slower than it should be. Today each input file is read one at a time, as imports are discovered, and each goes into freshly allocated memory of its own. On some machines that allocation costs more than the read itself. I want the given inputs read up front, in parallel across cores, into shared memory sized in advance. No bytes may be lost if a file grows between listing and reading. A file that fails to read should still be reported where it is needed.

Right now ListInputs records only each regular file's device and inode, through the firstTime lambda that stats it. Each ScriptFile's text is a std::string filled by ReadRegularFile when that file is reached. To read every input into one preallocated LargeBuffer, I need each file's size when it was listed, and firstTime already has the stat result. So I keep info.st_size in a captured length alongside identity and reset it with identity. Both push_back sites pass it into InputFile. Non-regular paths keep length 0, which gives them one byte of room and sends the rest to spill, while "-" never reaches firstTime and keeps whatever length was last set.

Reading into a slice of someone else's buffer needs a third ReadRegularFile overload taking a FixedRoom. It forwards to the same ReadRegularFileInto template as the string overload, so opening, stamping and error text stay the same. ReadAll for FixedRoom fills the room and then spills whatever is left into a string. That covers a file that has grown since it was listed, and a file that shrank simply reports a smaller size. I'm not making slices exact, because the one extra byte per file lets a file that hasn't grown hit EOF without spilling. The test should read into rooms larger than, equal to, and smaller than the file. It should check that data plus spill equals the file, and that spill is empty exactly when the room is at least the file's length.